Each test area in the suite carries its own copy of the same helpers: a temporary folder, raw whole-file read and write functions, and a platform wrapper that forwards file operations to the native platform. The copies drift apart in naming and behaviour. For example, some directory and index tests reach files through a folder method, while the schema tests join paths with a slash operator. The tests should use one shared set of these utilities with one naming scheme, so a fixture or fault-injecting platform can be written once and behave the same everywhere.

Right now the schema test header defines its own TempDir (built on mkdtemp, with operator/ and Files()), its own ReadFile and WriteFile that go through fstream, and a StrictConversions platform that forwards Open, Create, Exists and the rest to the native platform by hand. The data test header has a separate FaultFile that wraps an inner File and re-implements Handle, Size, ReadAt and WriteAt one by one. The directory-file tests and the index fixture rely on a helper folder that offers dir.File(name) and on ReadFile and WriteFile. The same job is done at least two ways.

I want to collect these into one shared support area: a TempDir, a FileBytes header holding Bytes, ReadBytes and WriteBytes, an ExpectError header, and a platform-install helper. On top of that, a ForwardingPlatform and a ForwardingFile that pass every call through, so subclasses override only what they change. StrictConversions then overrides Create to bump its counter and calls ForwardingPlatform::Create. FaultFile overrides ReadAt and WriteAt to inject faults and delegates through ForwardingFile. The schema header pulls its names in with using-declarations from velmora::testing.

I could keep dir.File(name) as an alias. I would rather settle on the slash operator, because the schema TempDir already uses it and one spelling is simpler to maintain. The cost is that every call site in the directory and index tests has to be rewritten. I am also renaming ReadFile and WriteFile to ReadBytes and WriteBytes, which makes clear they move raw byte vectors. The Directory fixture's Open and FileWords helpers and the per-test file writes all move over. The assertions stay as they are: the emptying test still expects Ints({2, -1}) in each file, and the truncation test still writes a shorter T.VA2 behind an open directory and expects the corruption message.

One edge case to watch is WriteBytes with an empty Bytes. It has to truncate the file to zero length, as the current WriteFile does through its trunc flag, because the missing-or-empty test depends on that to make the open fail. The old ReadFile throws when it cannot open a file, and ReadBytes should keep that so failures stay visible. No new tests are needed. The existing ones are the check: they must give the same results under the shared helpers. The data and schema fixtures are the ones most likely to shift if forwarding or installing the platform behaves even slightly differently.